The split-save dialog widget and the user-port interfaces take the concrete `SplitDialog` model. The Qt front end should only need the interface it draws from. This keeps the widget decoupled from the workflow's implementation and lets alternative or test models be shown the same way.

Today `SplitDialogWidget` takes a `SplitDialog&` in its constructor and in `showModal`, stores it as `model_`, and returns it from `model()`. The constructor pulls `s_` from `dialog.session()`. The widget needs a view of the dialog, not the concrete class, and the same concrete type runs through `UserPort::showSplitDialog`, `QtPort`, `ScriptedPort`, the `WindowPort` in the main window, and the `makeSplitDialog`/`showSplitDialog` helpers. I'm switching all of these to `SplitDialogView&`. The forward declaration in the user-port header also changes to `SplitDialogView`.

Switching only the widget would not compile cleanly, because the port handlers pass the object through `std::function<bool(SplitDialog&)>`. So `splitDialogHandler`, `onSplitDialog` and the main window's lambda change too. The view type probably has to expose `session()` and whatever `render()` reads, and I still need to check that. Tests using `ScriptedPort::onSplitDialog` should keep counting `splitDialogs` and accept or cancel exactly as they do now.